Several dialogs build their save and close buttons by hand, each repeating the same standard icon, caption and object name. The houses dialog also keeps its own private Windows-1251 upper-casing helper. I want these common controls made in one shared place so every dialog looks and behaves alike. That also keeps the object names that tests look buttons up by from drifting apart.

Today the houses dialog creates `ui.BitBtn1` as a QPushButton with the style's SP_DialogSaveButton icon and the caption «Записать». It then sets the object name "BitBtn1" by hand, makes it the default button and connects it to `BitBtn1Click`. Other dialogs repeat this with «Сохранить» or «Закрыть» and the close icon. I mean to use one shared save-button maker for all of them. It takes the parent and the object name, plus a caption when the caption differs from the usual one. This dialog passes «Записать», because its caption is not the default. `setDefault(true)` and the connection stay here, since they differ from dialog to dialog: some dialogs turn auto-default off so that Enter belongs to a text box.

The anonymous namespace also holds `upperCased`. It maps text through the win1251 letter table, so «ё» becomes «Ё», and it falls back to `QString::toUpper` for characters outside the code page. I am dropping this private copy. I still need to check that every caller in this file reaches a shared version with the same table and the same fallback; otherwise the flat keywords («ОДНО», «ДВУХ» and so on) would stop matching. A test should find "BitBtn1" by object name and check its caption «Записать», its save icon and its default status. It should also match a flat keyword written with «ё» and in lower case.